The breakout ports can break the one-entry rule depending on which road leads to a connection. One case: pick a controller, switch technology and drive, then pick another controller over a connection still on screen. Every road should give one entry per breakout port, the same way each time.

Today ControllerConnection::build takes a second argument saying which choice triggered it. ControllerChoiceStep::choose passes ControllerChosen on both of its build calls: the fitting path and the path after dropping misfits. ControllerDriveChoiceStep::listAfter passes DriveChosen. The breakout ports probably come out different depending on that flag, so a controller chosen over a connection that is still shown follows a different path than a drive choice. That is how the one-entry rule can break, as in the BMC1600 → Direct Drive → Stepper → 9Q10 sequence.

I'd rather drop the flag and have build compute the same result from the drive and the current state than add yet another special case for this road. So every caller calls build(drive), and ControllerConnection has to drop the parameter and its branching. I still need to check for other callers. The existing OneBreakoutEntryAfterReopens regression should keep passing. A new regression should replay the technology-switch sequence and check that each breakout port has exactly one entry.